The preview-pages tests only exercise bands, so nothing covers how text views on a data band get stored and exported. The fixture should be able to place text views on the data band. That way, text output preparation and auto-width handling in the preview can be tested.

The preview code is moving off generic XML round-trips. Components are now copied with Assign, and diffs come from the component's own Diff and AllDiff. The page background is now built directly as a picture view. PrepareTextForOutput, which so far ignored its object, is getting real work, and a scratch raster surface is arriving for auto-width text views. None of this can be tested from the current fixture. It registers only band classes and the report page, and it can only add data bands. So I want the fixture to register the view classes through RegisterViewClasses. That lets memo and picture views be created and probably resolved by class name when pages are loaded back.

I'll add a small AddMemo helper. It creates a TvlxMemoView on the Data band at a given left and width, with top 0 and height 20. I'm keeping it minimal, much like the existing band helper, rather than building text content into it, so each test sets its own text. Tests should check that a memo on a stored band survives the store and reload. Where it applies, they should also check that its text and settled width come out as expected.